The fade and pivot blits can only work on top of the screen's own bytes, so every frame must first copy the whole old image onto the screen. The renderer should be able to skip that full copy and restore only what the last frame changed. To allow this, the two blits need to take their "under" picture from a separate old bitmap. The results must be byte-for-byte identical to what the blits give today.

Today FadeBlend computes each screen byte from the screen's current byte and the target. PivotCopy leaves alone any pixel whose source falls outside the target. Both therefore assume the screen already holds the old image. For the pixel-family rules, which write every pixel, I want to give them a base bitmap instead. The screen can then hold anything left over from the previous frame. So I add overloads that take base, and base may alias the screen. The fade row reads from base in both the SSE2 loop and the scalar tail, which is cheap and keeps the aliasing case correct. For the pivot, the pixels with no source have to come from base, and the copy from base is skipped when base is the screen. While there, I give PivotSpan a checked and an unchecked form. The unchecked one does 4-byte copies where the sources are known to be in range, and it writes the last pixel with three bytes so nothing past `to` - 1 is touched.

The existing tests in this file compare against the plain formula and PivotReference for every byte and progress. I extend them so that the base form starts from a screen filled with an unrelated pattern. That screen is passed the old bitmap as base and must match the same expected bytes. This shows that nothing of the screen's prior contents leaks through.